Every workflow test, including the status summary tests, rebuilds the same setup by hand: a temp working directory, the fake views, dialogs and shell, an AppState wired to those views, and a WorkflowContext over them. The copies drift and pad each test. One shared definition is wanted.

Today this test's Fixture has its own constructor that calls state.AttachViews(main, busy, progress, dialogs) and its own Context() returning {state, main, busy, progress, dialogs, shell}. It also holds TempCwd, the fakes and AppState as members. The status form test, the remote attachments test and two StatusSync tests repeat exactly the same members and wiring. I'm moving that into one shared WorkflowFakes type in a workflow_fakes header. This fixture then inherits from it and keeps only its own parts: the Add helpers and the StatusSummary member.

Inheriting beats holding a member. Existing code keeps saying state, main and Context() with no prefix. Member order matters. cwd has to come before the fakes, and state has to be built after the views it attaches to, so the shared type has to keep that order. StatusFormTest mixes it in with protected inheritance. The StatusSync tests bind a local AppState& to f.state. The tests should pass unchanged, which shows the shared wiring matches the old copies.